Several torrent sites we want to add as magnet sources give their data in forms our field steps cannot handle. Some report sizes as text such as "1.5 GiB" rather than a byte count. Some report seeders as "-1" or "n/a". The magnet links we build from a bare info hash carry no display name, so clients show only the hash. A field that holds neither a hash nor a link is passed through as if it were one. Definitions need a `size_from_text` step, a `whole_number` step, and an optional `name` field for `magnet_from_infohash` that supplies the link's dn.

Today sizeFromBytes only accepts a plain non-negative number. It divides by 1024 until it reaches a unit and prints at most two decimals with trailing zeros trimmed. magnetFromInfohash checks for a 40-character hex hash or a 32-character base32 one and prefixes "magnet:?xt=urn:btih:". Anything else comes back as the original hash text, so a page that says "unknown" in that slot ends up in the magnet column as if it were a link. There is no step for sizes written with units, and none for counts that a site reports with sentinels.

For sizes given as text, I want the output to match sizeFromBytes exactly, so "1.5 GiB" from one source and 1610612736 from another both read "1.5 GB". The cleanest way is to move the unit-walking and trimming into a shared shownSize(double). sizeFromText then parses the number, multiplies it up to bytes by its unit's power of 1024, and hands the result to that same formatter. I require the trimmed text to start with a digit, checked after calling from_chars, which rejects signs and leading dots. unitPower takes what follows the number, trimmed and lowercased. An empty unit, "b", "byte" or "bytes" counts as bytes. A single k, m, g, t or p, alone or followed by "b" or "ib", gives powers one to five. Anything else returns -1, and then the original text is kept unchanged, the same fallback sizeFromBytes uses.

wholeNumber is for seeders and leechers. The trimmed value must be all digits and at most 18 characters long, or the step returns an empty string. That turns "-1" and "n/a" into blanks rather than misleading numbers. Leading zeros are stripped but a lone "0" is kept.

For the magnet link I considered letting definitions build the dn themselves with a template step after magnet_from_infohash. But fillTemplate does no encoding, and a title with spaces, ampersands or non-ASCII bytes would break the query. So magnetFromInfohash gains a name parameter and appends "&dn=" plus a percent-encoded copy. That copy keeps only unreserved characters and writes every other byte as uppercase %XX, which handles UTF-8 titles byte by byte. An empty name adds nothing. For the non-hash case, I return the text only if it begins with a URI scheme and colon, so a full magnet or http link a site already provides still works. Otherwise the result is empty. I also pull the hex and base32 checks out into isHashHex and isBase32 so they can be passed straight to std::all_of.

Around this, FieldStep gains the two new kinds and an optional name path. The definition reader takes size_from_text and whole_number as argument-free steps. magnet_from_infohash may take a map whose only key is "name", and that key is required when the map is present. The field-ordering error message lists the new steps, and afterStep looks up the name field from the record. The new sources need endpoint entries, and endpoints that carry their own http or https scheme need handling in template expansion. Those live elsewhere.

Tests should show that sizeFromBytes output is unchanged after the refactor. They should check that "1.5 GiB", "1.5gb" and "1.5 G" give "1.5 GB", that "512" gives "512 B", and that "abc" or "3 parsecs" come back as given. For wholeNumber they should cover "007" becoming "7" and "-1", "n/a" and a 19-digit string becoming empty. For magnets they need a hash with a name containing spaces and UTF-8, a full magnet link passed through, and junk giving an empty result.